A writer that opened a shared file and then finds another writer's leftover journal (that writer was killed mid-change) rolls the journal back, but its own later close fails with a short write and its change is lost. It should carry on normally: when it reports its write and close as done, its record must be in the file.

In `RebuildInto`, the rebuilt temporary gets its stream from `StreamOn(claim.TakeFile(), native)`. Only the object's `m_share` is set to `kDenyReadWrite`; the stream is never told which share it holds. `Repair` then restores the caller's share with `SetShare(m_stream->fd, write, share)`, which works on the bare descriptor. So the stream probably keeps a stale or missing idea of its own share. That would explain why the writer's next flush, at close, ends in `kShortWrite`. Setting `m_share` on the object isn't enough, because the stream does the actual I/O. I'll pass the share into `StreamOn` and have `SetShare` take the stream itself, so the descriptor and the stream's state change together. This applies on both the replaced path and the not-replaced path.

The shared-writers test that pinned the failure (close returning 0 with `kShortWrite`) has to change. It should record whether the write and the close succeeded, and expect the next writer's key only when both did. The killed writer's commit must still be kept and nothing after it. A shared helper for checking the file's contents can serve both tests.